When a component library's apply or save entry throws a C++ exception, the configuration manager loses control. The exception passes through the manager and out of the exported entry points (applyConfiguration, getConfiguration, getInfo), where the caller cannot catch it. No report log entry is written for the call, and the remaining components are not processed. A component that throws should be treated like one that reports an error. The manager should name the component and the entry in the report, go on with the other components, write the log entry, and return the failure code.

Today applyComponent resolves the apply entry, asks the report for a fresh report document, calls apply(document, reportDocument.get()) directly, and then calls report.collect. saveComponent does the same with save and an empty version label. If the library throws, nothing catches it. report.collect is skipped, and so are the later components in the loop. The exception then unwinds out of the exported functions, which are marked QRV_EXPORT and whose caller cannot handle a C++ exception. The finish(report) call never runs either, so whatever the report writes out probably never happens.

There are two layers to fix. The first is the component call itself. Throwing there breaks the library's contract, but the manager should absorb it like any other component failure. I'll add a small template helper in the anonymous namespace, callComponent. It runs a callable inside try/catch(...) and returns whether it completed. At both call sites, a false result adds an error. The texts are "The apply entry of component '%s' ended with an unexpected exception" and the save equivalent, using componentLabel so the error names the component or falls back to its id. collect still runs afterwards, so any partial content the component wrote into its report document is kept. I catch everything with (...) and not only std::exception, because a foreign library can throw anything.

The second layer is the manager's own code. Allocations in Text, CallReport and similar can throw too, and that must not leave an export either. The cleanest fix is to rename the three bodies to internal functions: applyFile, exportConfiguration and describe. They move inside the anonymous namespace by shifting its closing brace below them. Each export then becomes a thin wrapper that returns kFailed on any exception. I prefer this to wrapping each body in try inline, because that would push the lock and report setup one level deeper. I could also try to make every allocation noexcept, but that isn't realistic. On this outer path I don't try to add a report entry, since the report itself may be what failed. Returning kFailed is the most I can promise.

Edge cases: device::Lock is a local inside the inner function, so it is released during unwinding before the wrapper's catch runs. A throwing apply still leaves the other components processed, so their effects stand. In getConfiguration, the throwing save should not stop the file from being written or its path from being returned. Whatever the other components saved should still appear in it.

The stub library needs entries that throw: StubThrowApply and StubThrowSave, each throwing std::runtime_error with their exact apply and save signatures.

Tests should pin down two things. First, the apply case in the table of broken registrations should produce exactly the new error text for 'Stub component'. Second, an export test should register a component with StubApply and StubThrowSave. It should expect -1 from getConfiguration, the file path in the buffer, and the Stub PARAM still in the written file. It should also expect a single log entry whose errors are exactly the save-exception message.